The benchmark summary has no verdict rows for the {SHA} and {SSHA} password-hash checks or for sealing and unsealing. Their numbers are measured but judged against nothing. Each should get a target: verification against its floor, with the fetched-digest floor shown for information, and seal/unseal with a single-figure limit.

This file already registers the sha, ssha and seal/unseal benchmarks, including "sha/floor_fetched", "ssha/floor_fetched", "seal" and "unseal". Nothing yet tells the summary how to report or judge them. The other benchmark files are gaining QORBENCH_TARGET declarations placed in a section, so this file should follow the same pattern rather than building its own rows. I'm attaching sha and ssha to Section::kRatios. Each uses s.pair on the "sha" or "ssha" prefix with a 1.2 bound and an indented s.info line comparing the floor_fetched variant with "…/ours". That probably mirrors how the NTLM and profile-load targets pair ours against floor. Seal and unseal go under Section::kSingles with s.single and a limit of 10, for a 48-character password.

Before relying on these, I still need to check that s.pair expands a prefix to "/ours" and "/floor", and that "sha/ours" and "ssha/ours" are really the registered names. A test should confirm that each row resolves to existing benchmark names and shows the absent marker when a benchmark is filtered out.